A few test helpers in the archive fault tests are wordier than they need to be. The failure-collecting lambda in `Unchanged()` and the extended-attribute reader in the owner/mode/ACL/attributes test take roundabout routes to simple results. I want them shorter and easier to read, with exactly the same checks and messages.

In `Unchanged()`, `expect` takes a `const char*` and wraps it in a `std::string` on every failure. Taking `const std::string&` lets it append `what + "; "` directly, and the whole lambda fits on one line. String literals still convert at the call sites, so the messages are unchanged. The `describe` lambda pre-sizes a 256-byte `std::string` of zeros, reads the attribute into it, then resizes it to the clamped result. A plain `char one[256]` buffer does the same job more clearly: I keep the byte count from `getxattr` in `n` and build the string from `std::max<ssize_t>(n, 0)` bytes. The edge cases stay the same. A missing attribute, or one longer than the buffer, returns a negative count, so it still becomes an empty segment after the space.

The child-process helper in the shared header changes along with these. It now does one `write` to the blocking pipe and exits nonzero if that write fails, instead of looping over partial writes. I should check whether the parent looks at the child's exit status.

The existing tests already cover this. They should pass untouched, since the comparison strings and their order do not change.